A parameter declared with a Size gets its string value bound in full even when the string is longer than that Size, so the database stores more than the declared width. The script should get an ADO "String data, right truncation" error that names the parameter and gives both lengths. Silently storing or truncating the data is not acceptable.

Today ParameterObject::boundValue converts the stored value and hands it back with no regard for m_size, so a Size on a parameter is only decoration. I will move the conversion into its own function, convertedValue, and have boundValue take the caller's source. It checks the converted string's length against m_size, and if it is longer it raises ado::DataOverflow with a message naming the parameter, its length and its Size. That needs ado_error.h and a description for DataOverflow in the ADO error table.

The check only applies to directions that send the value to the database: adParamInput (1) and adParamInputOutput (3). It also only applies when m_size is positive, since zero means no size was declared, and only to string values, so numbers and dates are untouched. A string that equals the Size exactly still passes. Every caller of boundValue has to pass its source now, which I still need to check. Tests should cover overflow, exact fit, Size 0, and output-only parameters.